The store hammer tool writes k % 1000 as the position and target on each save. So every thousandth save writes 0, and a reader treats 0 as "not saved". That trips false alarms in the torn-write check. Each save should still write one matching value, and that value should never be 0.

Right now the loop in main calls form.move(k % 1000, k % 1000) and sets form.TargetDateTime = k % 1000 before SaveSettings. When k hits 1000, 2000 and so on, all three values are 0. The header comment tells readers that Left = Top = target marks a whole group. A reader that takes 0 to mean "nothing saved yet" cannot tell that save apart from a missing one. It may then report a torn or absent group when the write was fine.

I map k onto 1..1000 with 1 + (k - 1) % 1000, compute it once, and pass that single value to move and to TargetDateTime. That keeps the three fields equal in one obvious place. Shifting the modulus keeps the cycle at 1000 and starts at 1 on the first save. So the "ready" save after k == 1 still writes 1, just as before. When COUNT is 0 the loop runs until killed. The value wraps from 1000 back to 1 and never reaches 0. I also update the header comment to state the 1-to-1000 range. A test should check that a reader sampling during a long run never sees 0. It should also check that every group it reads has Left, Top and target all equal.